The main list's status column shows only a channel's state word, such as its current state, with no hint of why it got there. When a channel fails or drops, users can't see the reason. Hovering over the status cell should show the reason the channel reported with its state.

Right now, OnChannelState posts a call to the main thread that writes StateText(state) into kMainStatusColumn, and nothing more. Whatever the driver or monitor knows about the cause is lost before it reaches the view. The view interface has text, data and column calls, but no way to attach extra per-cell text. So the reason has to travel with the state report, and the view needs a per-cell tooltip setter beside ListSetItemText. I'd rather do that than append the reason to the status text, which would make the column wide and noisy. In the Qt view, the row and column bounds checking belongs in one place, a cell lookup that returns nullptr when out of range, and both the text and tooltip setters should use it. Out-of-range calls then stay silent no-ops.

The fake main view in the tests must implement the new override, or it won't compile. I'll store the tooltip on each Item as statusTip. The fake ignores the column, which is fine because only the status column gets one. A test should check that a reported state sets both the status text and the tooltip on that channel's row. It should also check that an empty reason clears a previous tooltip, and that nothing is written once the cancellation token is set.